In the trace dialog, pressing OK or Enter right after changing a value can close the dialog with the trace of the previous values, because the re-trace has not run yet. OK can also close it with a trace that does not fit. OK should always take the trace of the values currently shown, and a trace that does not fit should not close the dialog.

Right now TraceDialog re-traces on a delay. A change to threshold, smoothing, tolerance or another control calls schedule(), which arms the pending_ timer, and update() fills result_ only when that timer fires. The stock QDialog::accept closes at once, so a quick OK or Enter inside that window hands the caller an older result_ that the visible controls no longer describe. Nothing at the closing point checks result_.contour.fits() either. I will override accept(). If pending_ is still active, it calls update() directly so result_ matches the widgets. If the contour does not fit, it returns and leaves the dialog open, where the warning text presumably already tells the user what to raise. Otherwise it calls QDialog::accept(). Doing the flush in accept() covers both the button and Enter, and it leaves the debounce alone for ordinary editing. I still need to check whether update() stops pending_ itself. If it does not, the timer will fire once more later, which costs a redundant trace but does no harm.

A test should find the controls by object name. So I am naming invert_, smoothing_, minLength_ and tolerance_ to sit beside TraceSpacing. The test should change one value and accept immediately, then check that options() and the result follow the new value. It should also drive the dialog to a contour that does not fit and check that accept leaves it open.